When the "use the old calculation module" option is switched on in the configuration dialog while a document is open, the main window does not handle the change coherently. The stored preference and the variant the window reports can fall out of step with the calculation page on screen, and the user is not told when the new module takes effect. The option should be saved right away and reported as the chosen variant. The open page should stay as it is, and a message should tell the user the switch applies from the next program start.

The main window has a variant it was set up with (SetupKalkulationsVariante) and a variant it reports as current (ActualKalkulationsVariante). For a freshly built MGO/DE demo the setup variant is KalkulationFormelTool. The configuration dialog, TFormKonfiguration, has a checkbox ChkAltesKalkulationsmodulVerwenden, and MiKonfigurationClick opens it. What that handler does with the checkbox when the dialog is accepted still needs a look. Probably it either ignores the change until restart or tries to apply it to the live page. Either way the user gets no feedback about when the switch takes effect.

I will not rebuild the calculation frame on the spot. Swapping frames under an open document risks losing state, and the setup variant reflects how the page was actually built. So after an accepted dialog the handler should do four things. It writes the preference into the ini (GetVorgabe_AltesKalkulationsmodulVerwenden should become true). It updates the reported variant to KalkulationEinfach. It leaves ActualKalkulationsFrame pointing at the same object. It then shows a TFormKVMessageDlg whose LabInfo text mentions "nächsten Programmstart". The message should only appear when the choice actually differs from what the page was set up with, not on every OK. Unchecking back to the setup variant should probably stay silent, which is worth checking while editing.

The test opens the demo and asserts the setup variant is FormelTool as a precondition. It captures the frame pointer and scripts two answers: tick the checkbox and accept the dialog, then record the message label text and return kvMrOk. The test checks that both scripted steps were consumed, that the ini value is set, that the reported variant is Einfach, and that the frame pointer is unchanged. It also checks that the captured text contains "nächsten Programmstart". The test file needs configuration_dialog.h and QCheckBox included.